When the user types a new value on a gauge page and presses Program, and the gauge takes the write but never answers, the whole settings window should not freeze while the program waits. The window should keep handling its events under a busy cursor. The wait should end with "Can't access device", and the normal cursor should come back. The write should be sent only once. An end-to-end test should fix this behaviour so a silent gauge can never again make the window look hung or leave the cursor stuck.

The end-to-end suite in this file already drives the sheet through a simulated gauge on a pseudo-terminal. It covers paced downloads and Cancel. Nothing yet covers a write that goes unanswered. Program probably waits for the reply inside a nested loop, and I want proof that this loop keeps serving the window's events. If it blocks instead, a silent device looks exactly like a crashed application. So the test has to go through the real path: open the sheet, pick the "Temp" tab, edit the field, click the GaugePage's kIdProgram button, all against a PtyDevice whose Switches().silent is turned on just before the click.

Checking the state only after the click returns proves nothing about responsiveness. So I start a QTimer owned by the sheet at 20 ms before clicking and stop it once the click returns. Its slot counts only when DeviceCommandPending() is true and the device has already seen a 'C'. That way ticks before the write, or after the wait has ended, don't count. If the timer fires in that window, the wait really does run the event loop. Inside the same slot I read QApplication::overrideCursor() and check for Qt::BusyCursor, so the busy cursor is pinned to the moment of waiting and not only to the start.

There are some edge cases. The polling callback must wait until the initial read is no longer pending before it clicks the tab. Otherwise the edit races the download. If the tab, the line edit or the Program button can't be found, the sheet is rejected at once, and the `typed` assertion fails clearly instead of hanging. I place End then type "0" so the value really changes and Program becomes enabled. I record that as `typed`. A 60 s single-shot reject guards the whole run. Closing the sheet with an unprogrammed change raises a question, so the sink gets two scripted answers: Ok for the error message and No for leaving the page.

Beyond the test, the file needs the QLineEdit header and the GaugePage header. Whatever is in the Program path that does not already pump events or set the override cursor probably needs a look as well. I won't assume either one is there already.

The assertions then pin down the contract. The edit enabled Program. Exactly one 'C' reached the device, which means no silent retry loop. The timer fired during the write, under the busy cursor. No override cursor is left afterwards. kMsgCantAccessDevice was shown to the user.